When a run ends abnormally, through a signal or a console event, a half-written output file can be left behind. On Windows it cannot even be removed while it is still open. Non-ASCII text printed to a Windows console comes out garbled. A reader that goes away from a pipe is not recognised on Windows, because there the failure does not surface as EPIPE. Output should be cleaned up properly and shown correctly on every platform.

Today this header offers is_terminal and process_id but nothing for writing an output file that an abnormal end can clean up. Files written through the C library stay open until normal teardown. A signal handler or a console control handler cannot fclose a FILE* safely, and Windows refuses to delete a file that is open. I'm adding a small RAII class, WrittenFile, that creates or truncates on open and closes on destruction. Its raw descriptor or HANDLE is kept in an intptr_t, and the per-platform source publishes it in an atomic. close_written_file_at_once then swaps that atomic out and closes the handle, which is safe from a handler. The destructor closes only if its exchange still returns its own handle, so the file is never closed twice. This allows one such file at a time, and the comment says so. On Windows the file is also opened with FILE_SHARE_DELETE.

Console output goes through write_text. On a Windows console it converts the text to UTF-16 and loops WriteConsoleW, because the C library sends the console single bytes and splits multibyte characters. Everywhere else it is plain fwrite. reader_gone reports EPIPE, and on Windows also the pipe errors read from GetLastError, whatever errno they were mapped to. Tests should cover write on a closed file, truncation of an existing file, and reader_gone returning true for EPIPE.